RSThread's public interface exposes more than callers need. It has getters for the speed text, the program directory and the link timer, and a public MarkDisconnected. This lets outside code reach internal link state. The public surface should shrink to what is actually used, so the class's invariants stay internal.

RSThread publicly offers SpeedText(), ProgramDir() and LinkTimer(), which return references or pointers to speed_text_, program_dir_ and link_timer_. It also publicly offers MarkDisconnected(). Handing out the raw QTimer pointer lets any caller restart or stop the link timer behind the thread's back. A public MarkDisconnected lets others flip connection state that ShowLine already manages around the '>' marker and the 5 s window. I could keep these accessors and just document them as internal. Narrowing the interface is cleaner, though: drop the three getters and move MarkDisconnected into the private section. The thread still uses it internally.

Before doing that I still need to search the project for callers of SpeedText, ProgramDir, LinkTimer and MarkDisconnected. Any hits outside RSThread must be rewritten or moved inside, or the build breaks. The member fields themselves stay. PortName, Driver and Stopped remain public. The real check is that everything compiles. There is no behaviour to pin down beyond existing link connect and disconnect tests still passing.